Muting a voice while a C64 tune plays is heard only after a noticeable delay, because sound rendered ahead of the mute still plays out. Engines that cannot go back cheaply should let a mute be heard within about a tenth of a second.

For an engine that cannot go back cheaply, each block is at most kShortBlockFrames, 4096 frames. With kBlockSlots of 2 + kBlocksAhead, four blocks are in flight at once: two in the core and two ahead. A mute only affects what is not yet rendered, so up to four times 4096 frames, about 0.37 s at 44100 Hz, plays before it is heard. Throwing that sound away and re-rendering is not a real option, because these engines replay the tune to go back. So I shrink the blocks to 512 frames. Four of them come to 2048 frames, under 50 ms, at a cost of about 86 round trips a second. kSharedBytes is sized from kBlockFrames, so the shared buffer does not change.

One edge case is the first block. RenderFromHere resets m_blockFrames to kFirstBlockFrames, 4096, so the first block would still be long. It has to be capped by the engine's longest block. The SID chip emulation also matters: reSIDfp only silences a muted voice at that voice's next note, so the engine moves to reSID. Tests should check that every block, the first included, is kShortBlockFrames long, and that the mute is heard within 0.1 s.